The show's timing is written out by hand in several places that all have to agree. The scene names and lengths, the 8500 ms hold point, the 90-a-minute beat and the bar each scene starts on appear separately in the show table, the music code, the music generator and the tests. Changing one scene's length today means finding every copy. If one is missed, --list-scenes, starting at a named scene, beat-synced effects and the generated song fall silently out of step. I want these facts defined once, so every part of the program follows a change together.

Right now the show table pairs each scene with a literal name and length in SyncTimer units, such as {"intro", 80000.0f}. SceneMillis turns a length into MusicTimer milliseconds on the frame grid: 20 * (int64_t(length) / 30 + 2). SceneStartList starts at a literal 8500 and adds SceneMillis for each scene in turn. RunShow walks the table to the named start scene, sums the skipped lengths, and sets MusicTimer to 8500 plus that sum. The music file path is a literal here too. Elsewhere, the music code hard-codes 8500 and 60000/90 for the hold and the beat. The generator keeps its own bar boundaries (20, 42.5, 57.5 and so on). The scene tests repeat 80000, 90000 and the rest.

Nothing is wrong at this moment, but the numbers are copies. Only care keeps them equal. The generator's bar list and the table's lengths describe the same thing in different units, and nothing ties them to each other.

I'll gather the scene spans, the hold point, the beat and bar lengths, and the start time of each scene into one timeline header, all as constexpr values. The show table then uses names like timeline::kIntro in place of literals. SceneMillis goes away along with its declaration, because a scene's start comes straight from timeline::SceneStartMillis. I could keep SceneMillis and export it, but the generator needs the same starts in bars at compile time, and the frame-grid rounding should live in one place. The SceneSpan struct moves out of the scene header into the timeline for the same reason. The timer's 1.5 factor also becomes a named Scale.

Indexing needs care. kShow[0] is the loading screen, while the timeline's scene list probably holds only the real scenes. So scene i is kShow[i + 1], and a static_assert that kParts equals kSceneCount + 1 keeps the two lists aligned. FindShowPart maps a found index to kShow[i + 1] and returns null when FindScene returns kSceneCount. In RunShow, an empty or unknown start falls back to the first scene, as it does today. The skipped time becomes SceneStartMillis(first) minus the hold point. That is zero for the first scene, so a full run still starts MusicTimer at 8500 and moves no clocks. The play loop then runs from first + 1 in kShow. Naming "loading" as the start probably finds nothing and gives a full run, as before, but I should confirm what FindScene does with it.

Elsewhere, music.cpp's pause check and BeatPhase read the hold point and beat from the timeline. The generator derives its bar boundaries from SceneStartBar, with a static_assert pinning them to the old 20, 42.5, 57.5, 80, 110 and 135. The scene and music tests use the timeline spans and the hold point. LoadMusic takes a shared name in place of the literal path, and I need to check that it still names the same file.

The tests have to fix that the outcome does not move. SceneStartMillis(0) must equal the hold point. Each later start must equal the old running sum, for example cube at 61.86 s, which the header comment cites and which the old formula gives for an 80000-unit intro. SceneStartList's output should be unchanged byte for byte. Starting at a named scene should set MusicTimer to that scene's start, and an unknown name should behave like a full run. The generator's static_assert already guards the bar grid at compile time.